The CHIRP CSV import/export source, along with several test files, no longer matches the project's formatter style. Aligned tables are ragged, long signatures and expressions run past the line limit or wrap by hand in odd places, and nested ternaries are hard to read. Anyone who runs the formatter locally gets a pile of unrelated whitespace churn mixed into their real edits. I want these files brought in line with the formatter's output once, with no change in behaviour, so later diffs show only meaningful changes.

The file holds the CHIRP mapping: the kChirpHeader column list, StepText's table of tuning steps, ChannelFromChirpRow, which turns one CSV row into a CsvChannel, and a class that gathers the watt levels it has seen and turns them into a power note. None of it is wrong, but much of it was laid out by hand. The header array has its quoted names padded into columns that no longer line up. The steps table is split after the opening brace. The ChannelFromChirpRow parameter list breaks at arbitrary points. A few lines, the ch.lock assignment and the ownWatts lambda among them, run well past the width the rest of the code keeps, which looks like 120 columns.

The cause is simple. These lines were written or edited without running the formatter, so the next person who formats the file inherits the churn. I would rather take that churn in one change that does nothing else, so a reviewer can check it as layout only.

I am letting the formatter produce the layout and not hand-tuning it, even where its output looks a little mechanical. One example is the nested ternary that picks High, Middle or Low from 5000 and 2000: it becomes one condition per line with the colons aligned. Another is the CrossMode message, which breaks after `cross +` so the literal starts on its own line. Hand-tuning would only come undone the next time someone formats the file. Rewriting the ternary as an if/else chain or a lookup would read better, but it is a logic edit, and it belongs in a separate change.

The edge cases are the places where a layout change could quietly alter meaning. Adjacent string literals must stay adjacent, with no comma slipping in. That matters for the CrossMode error text, which has to read exactly "is not Tone->Tone, Tone->DTCS, DTCS->Tone, DTCS->DTCS, ->Tone, ->DTCS, Tone-> or DTCS->". It matters just as much in the test files, where byte strings such as the BOM-prefixed CSV sample and the split "\xc2\x9b" "2J" literal are only rewrapped. kChirpHeader must keep all 21 names in the same order, because that order is the CHIRP column order on export. The steps table must keep its order from 25.00 down to 2.50, because StepText returns the first, and therefore largest, step that fits.

The same pass covers the test files that share this style drift. That includes the CSV tests, the report pagination and layout tests, and the editor grid test, where statements once packed several to a line are now one per line and aligned initializer tables are recolumned. Any other source that still fails the formatter probably needs the same treatment, and that is still to be checked.

No new test is needed for behaviour, since none changes. The existing suite is the check: every CSV round-trip, ChirpPolarity, StepText and power-note expectation should pass unchanged. Above all, the tests that compare exported headers and import error messages word for word have to keep passing, because they would catch a lost or merged string literal. Running the formatter a second time and getting no changes confirms the layout is stable.